velmora-format is a command-line tool that is often run on one small page at a time, so its start-up cost matters. Right now a noticeable part of a short run goes into creating the Qt application object before any formatting begins. The tool only uses that object to read its command-line arguments and to find the folder the program lives in, where the STYLES folder sits. Start-up should get cheaper. Arguments, --help, --version, and the way style folders are looked up must all behave exactly as they do now, including when the program is launched through a symbolic link.

At the moment Run builds a QCoreApplication from argc and argv. It uses app.arguments() for ParseArguments, and StyleFolderFor calls QCoreApplication::applicationDirPath() to find STYLES beside the program. Those two calls are the only reason the application object exists. Setting it up does far more than this tool needs, and for a short run that overhead shows. So I will drop the object and get both pieces of information directly.

For the arguments, I will convert each argv entry with QString::fromLocal8Bit into a QStringList. That is the conversion Qt itself probably uses on Unix, so the parsing results should not change. For the program folder, I want what applicationDirPath gives on Linux, which is the real location of the executable with links resolved, since the styles sit beside the program and not beside a link to it. On Linux the kernel names the executable through /proc/self/exe, and Qt probably reads that same link, so I will use QFile::symLinkTarget on it. If that comes back empty, for example where /proc is missing, I will fall back to the canonical path of argv[0]. That fallback only helps when argv[0] is a path that actually resolves. A bare name found through PATH would not resolve, and the style folder would then be reported as not found. I accept that as a last resort.

I will pass the folder into StyleFolderFor as a parameter instead of reading it from a global. That keeps the function pure and lets a test drive it with any folder. I will also only compute the folder after the help and version paths have returned, so those stay cheap. Once the include of QCoreApplication is gone, I need to check that nothing else in the file relies on an application instance, such as encoding defaults. Tests should check that a bare style name resolves under programFolder/STYLES, that an empty style gives THUMBS, and that a link to the binary still finds the real STYLES folder.